The attachment list that Analyze returns wrongly includes the images an HTML body shows inline and the signature part of a signed message, so users see spurious attachments. The header fields' format is also underspecified, for example whether message_id keeps its brackets.

Today the rule in the comment on Analyze is that a part is an attachment when its Content-Disposition is "attachment", or when it names a file and is not the message's body text. Only alternative bodies and inline body text are excluded. Inline images in a multipart/related HTML message often carry a filename, so they count as attachments. So does the detached signature of a signed message, such as an .asc or .p7s part. Neither is something a reader thinks of as attached. I narrow the rule so that multipart/related parts with a Content-ID and a signed message's signature are excluded. The implementation has to match, which probably means the walk needs to know the parent multipart subtype and the part's position within multipart/signed.

I also document the header formats. from and to are address lists rendered as a reader sees them, and message_id keeps its angle brackets. Callers currently have to guess, and the decoding code probably needs a look to confirm this is what it produces.

Edge cases need care. A related part without a Content-ID should probably still count as an attachment. An explicit Content-Disposition attachment inside a related part is ambiguous. Tests should pin down both exclusions, that a genuine attachment inside the signed content still appears, and the exact from, to and message_id strings.